The meter configuration window (save, compare, restore and clone) is stuck in English even when the application runs with a translation loaded. Its window titles, buttons, labels, file-dialog filter, warnings, confirmations and the restore question are all fixed literals, so translators cannot pick them up and operators in other languages see a mix of their language and English. Every user-visible text in this window should be offered for translation and shown in the active language, like the other forms being converted. Without a translation installed, the English texts should stay exactly as they are today.

Today the window builds all of its visible text from QStringLiteral and QLatin1String. A file-scope constant kCaption holds "Meter Configuration" and is used as the caption of every warning and file dialog. The kUses table pairs each use's object name with a plain English title, and setWindowTitle wraps that title in QLatin1String. The restore confirmation passes a literal "Prompt" as its caption. None of these are marked for lupdate, and none go through a translator at run time, so a loaded .qm file changes nothing here.

Most of the fix is to wrap the literals in tr(). The class's tr() context is TFormMeterConfig, and that matches the context I use everywhere else in the file. Two places need more than a wrapper. kCaption is a namespace-scope QString that is built during static initialisation, long before main installs a QTranslator. Even if I filled it with translate() it would freeze in English. So I turn it into a small Caption() function that calls QCoreApplication::translate("TFormMeterConfig", ...) each time. Warnings and file dialogs then get the current language, and the context matches the class's tr(). The kUses table is constexpr and holds const char*, so tr() cannot go inside it. I mark each title with QT_TRANSLATE_NOOP under the same context, which lupdate extracts, and translate at the point of use with tr(RowOf(use).title). The object names stay untranslated on purpose, because they key the window table and tests find widgets by them.

For the restore question I drop the local "Prompt" literal and use PromptCaption() from WriteCommand.h. That way the caption is translated once and shared with the other write confirmations, and each form does not carry its own copy. I need to include WriteCommand.h and QCoreApplication.

I have to watch a few edge cases. The file-dialog filter keeps its %1 placeholder for MeterConfigSuffix, with arg() applied after tr(), so a translation must keep "%1" and the ";;" separator. The Borrow() warnings contain the \u2192 arrow. tr() treats its source as UTF-8, which probably works with the compiler settings, but I should check that lupdate reads it the same way. "\nNothing was written to the meter." begins with a newline that is appended to read.problem, and translators need to keep it. The restore message chains .arg() calls on %1/%2, and positional markers let a translation reorder them safely. Several warnings quote the "File..." button text. If a translation renames the button, the quote in the message has to follow it, and that is a consistency note for translators rather than something the code can enforce.

Other forms get the same treatment: the log-to-file dialog with its own Caption(), the traffic monitor and the meter search dialog. Nothing else should depend on the old kCaption symbol, because it sat in an anonymous namespace. The translation sources probably need regenerating so the new TFormMeterConfig entries show up.

A test should pin that, with no translator installed, each use still gets its English window title ("Save Meter Configuration", "Compare with File", "Restore from File", "Clone to Meters") and its object name. Warnings should still carry "Meter Configuration" as the caption, and the restore prompt should use the same caption as PromptCaption(). If the test setup allows it, installing a small translator for the TFormMeterConfig context and checking that the window title and a warning caption change would show that the no-op-marked titles and Caption() are really looked up at run time.